Today a new capture can only be started from the Snip screen's «Nueva captura» button. Users want a global key that starts a capture from any program, even with the app minimised. Pressing it while a capture is already under way should do nothing, not start a second capture.

Right now the session has startAreaCapture, which is documented to do nothing while an overlay is shown or a capture is being prepared. It does not say it is ignored during finishing, while an accepted selection's crop is still saving. A key press can arrive at any moment from outside the app, so I want a stricter entry point. It should refuse whenever overlayShown_, preparing_ or finishing_ is set, and otherwise run exactly the same steps and statuses as the button. I'll add a captureInProgress() accessor that combines the three flags, and a key entry point that checks it first. Keeping the check in the session rather than in the shell means the rule lives with the state it reads.

The shell connects the hotkey's pressed signal. If a modal dialog is open it does nothing, otherwise it switches to Snip and calls the session. A test should check that a key press during preparing, while the overlay is shown, or during finishing does nothing. When the session is idle, a key press should behave like the button.